Pressing the check button reads the schedule file once to build the list of stations on the air. Then it reads the whole file again, through the double-click handler, to show the first station's frequencies. On large files this doubles the wait. The button should get the station list and the first station's lines from one read, with the same result as before.

Today Verifier_Click calls query::onAirStations and fills ListeRadios. It selects row 0 and then calls ListeRadios_DblClick. That handler reads the selected text and runs query::onAirFrequencies, which is a second full scan of the store. I plan to have the query layer return both in one scan: the distinct stations plus the first station's StationFrequencies, with an empty first when nothing is on the air. I would rather not cache or reuse pieces of the existing calls, because a single pass over the file is where the time goes.

In the UI I split the tail of ListeRadios_DblClick into showFrequencies. Both paths then fill FreqBox the same way, including the per-row RadioTuning::setFrequency. The readWhole check stays after the query, before ListeRadios is filled. The header needs the Listings include and the new declaration. The benchmark should use the one-scan path and check it against the two-call result. A test should pin that stations, lines, freqs and programme match the old pair of calls, and that an empty on-air filter gives no stations.